When a built-in pattern first needs its anchored attempts to go through the JIT, it compiles the anchored form from source at run time. The normal program is already decoded from the embedded digest, so this compile is the remaining cost. On a long text's first search it costs about as much as the JIT itself. Built-in rules should not pay it when a prebuilt anchored program can be read instead.

Right now a built-in pattern carries only its source and the serialized normal program. For anchored JIT attempts, `Compiled` rewrites the source and compiles the trie form with `PCRE2_ANCHORED`, or the plain rewritten form if the trie does not compile. I want the digest to also hold the anchored program, serialized at build time. `BuiltInPattern` gets a third field, and the digest writer emits it. When its normal program was decoded, the pattern decodes that field first and compiles only when it is empty or unreadable, for example when it was written by another PCRE2 version. Keeping the compile as a fallback is the same approach the normal program already uses, so an old or foreign digest keeps working.

This file's tests check the digest against fresh compiles. So `expect_program` should also compare `digest.anchored` with `anchored_serialized()`. The death test builds `BuiltInRule` and `BuiltInPattern` values with brace initializers, and those need the third, empty anchored entry. With that entry empty, the broken pattern still fails through the usual compile path. Elsewhere, a test should pin down that a valid, empty, too-short or garbage anchored program all give the same anchored matches as a fresh compile.